Computing a content key for a catalogued item can hang the worker for good. This happens when the path stops being an ordinary file after the folder walk, for example when it becomes a FIFO with no writer or a symlink to an endless device such as /dev/zero. Opening the FIFO blocks, and hashing a photo that never reaches end of file never stops. Key computation should give up at once on anything that is not a regular file. It should hash only the bytes the file held when it was opened, so one hostile name cannot stall a scan or thumbnail run.

Today contentKey opens the path with a local ReadOnlyFile class. That class is a plain open() with O_RDONLY | O_CLOEXEC, plus a readFully loop that reads until the buffer is full or read() returns 0. For photos, feedWholeFile calls readFully over and over until a chunk comes back empty. For videos, feedVideoSamples seeks with lseek to each offset from videoSampleOffsets and reads one sample from there. Nothing ever checks what kind of file the path names, and nothing bounds the reads by a size taken when the file was opened.

That causes two failures. A FIFO with no writer makes the blocking open() wait forever, before a single byte is hashed. A link to /dev/zero opens fine, but read() never returns 0, so feedWholeFile keeps feeding zeros into the digest without end. The walk sees an ordinary file, and the name can be swapped between the walk and the read, so checking at walk time does not help. The check has to be made on the descriptor that will actually be read.

The metadata side needs the same guard: MetadataInspector's canReadFile also opens with a bare open(). So I want one shared type, MediaFile, and not a fix local to this file. MediaFile::open returns an optional that is empty when the path cannot be opened or is not a regular file. I expect it to avoid blocking on a FIFO at open time and then reject it. Its read(offset, buffer, size) is positional and returns an int64 count, or a negative value on error. I expect it to stop at the size the file had when opened, which is what makes "read the whole file" finite. Keeping ReadOnlyFile and adding a stat check would still leave the blocking open and the unbounded read loop in place. It would also repeat the logic the inspector needs.

With positional reads, feedWholeFile keeps its own offset and advances it by each count, and it presumably still returns on a zero-length read. feedVideoSamples no longer needs lseek, because each sample is read at its offset directly. The offset prefix is still fed into the digest as before, so keys for ordinary files should not change. posix_fadvise still takes the raw descriptor, now through descriptor(), so fcntl.h stays and unistd.h goes. I'll add a comment on feedWholeFile saying it reads the file as it was when opened.

Edge cases come next. item.fileSize() comes from the catalog and may be larger than the file on disk now. A video sample past the real end then comes back short or empty, and that is hashed as a short sample, same as before. A file that grows while being hashed gets hashed only up to its size at open. A negative count still aborts the whole key with nullopt. contentKey now dereferences the optional when it passes the file on.

A test should place both a FIFO and a /dev/zero symlink under names with .jpg and .mov extensions. It should assert that contentKey returns nothing for each, for both the photo path and the video path. Each call should run on a detached thread with a timeout of a few seconds, so that a regression fails the test instead of hanging the suite. The same fixture can cover rendering and metadata inspection. The scan tests should swap files after the walk and check that the scan still finishes and keeps the other items.